When a PNG with fewer than eight bits per pixel has a width that does not fill its last byte, the decoded picture keeps whatever bits sat past the last pixel in that byte. The picture's own rows must have those bits zero so that rows compare and encode cleanly.

For the TRowKind::Packed case, store copies each libpng row straight into the bitmap's ScanLine with memcpy over rowBytes. libpng does not clear the bits after the last pixel in the final byte. They end up as whatever the file carried or whatever the buffer already held, and that goes into the picture unchanged. The row buffer from AllocatePixels is passed `interlaced` as its second argument, so its treatment depends on interlacing. I pass true in every case. That argument probably asks for a zeroed buffer, which I should confirm. Zeroing alone is not enough, because libpng can still write junk padding from the file.

So after the copy I mask the last byte. The number of used bits is width times depth modulo 8. When it is zero the row fills its bytes exactly and nothing needs doing. Otherwise I keep the top `used` bits with 0xFF00 >> used narrowed to a byte, since packed pixels are stored most significant bit first. The other row kinds write pixel by pixel and are not affected. In the test I have the PNG writer fill those padding bits with ones, and then check that every row of each sub-byte format has zero bits after the last pixel, for both interlaced and non-interlaced images.